Several test files each define their own copy of the process-ending exception, a fake System, and a scoped working-directory helper. The copies differ only in small details. We want one shared set of test process doubles, so these helpers stop drifting apart and new tests can reuse them.

In this file, FakeSystem derives from platform::System. It carries settable now and programPath fields, with the path set to "C:\\Quorvel\\quorvel.exe", and a no-op Sleep. Its EndProcess throws a ProcessEnded struct declared locally. Other test files repeat nearly the same ProcessEnded and TestSystem, with a fixed time and the path "quorvel". Some also repeat WorkingDirectory, and the fault run has an EndingSystem that seals files before it throws.

I'm moving these into a shared process_doubles header in quorvel::testing. The shared TestSystem gets public now and programPath fields and a beforeEnd hook, which takes over EndingSystem's job. Here, FakeSystem becomes a TestSystem whose constructor sets the 2024-03-05 time and the Windows path. I keep FakeSystem instead of setting those fields at each use, because tests in this file depend on those values. They already catch ProcessEnded, so it has to keep its name and its status field.